When a separate top-level child window such as Find has the keyboard focus, any action that works on "the active child window" targets the active MDI subwindow behind it instead. The focused window should be treated as active so that commands reach the window the user is actually working in.

Right now `ChildWindows::active()` prunes, then asks the MDI area for its `activeSubWindow()` and returns the tracked window whose frame matches. Only if that yields nothing does it compare `QApplication::activeWindow()` against `open_`. The MDI area keeps an active subwindow even while focus sits in another top-level window. So as long as the active subwindow is the frame of a tracked window, a focused Find window is never picked. The fix is to swap the order. First I check whether the application's active top-level window is one of the tracked windows. Only after that do I fall back to the MDI subwindow lookup.

Only separate windows can match here. An MDI child is never itself the active top-level window, because the main window is, so docked children still resolve through the subwindow path as before. If nothing matches either way, the result stays nullptr.

A test should open an MDI child and a separate Find window, activate Find, and expect `active()` to return it. It should then reactivate the main window and expect the MDI child back. Callers of `active()` probably deserve a look, to confirm they cope with getting the Find window.